`run_encoded` checks an image's declared size from its header before decoding. But when the header cannot be read at all, as with a few junk bytes, the file still goes on to the host decoder or the device decoder. JPEG header reading can also be misled. A byte-stuffed zero or a small decoy frame can hide the real frame size, and a second frame header can disagree with the first. A decoder may then produce a frame the size limits never checked.

Wanted: any file whose header is refused fails with `ImageDecodeError` before any decoder, kernel creation or detection. A JPEG whose real frame is oversized fails with `ImageTooLargeError`, on host and device paths alike.

Today `run_encoded` reads the header of the encoded bytes and compares the declared width and height against the limits. Only then does it hand the bytes to the device kernels or to `backend.decoder`. The existing tests confirm this for an oversized BMP header and an oversized PNG, on both the host rig and the `kAppleShared` rig with `device_decode` set. They also confirm that no decoder runs, no kernels are made, and `det->calls` stays at zero. The gap is what happens when the header reader refuses the file instead of returning a size. Judging from the tests that feed `kBytes = {1, 2, 3, 4}` to fake decoders and expect a page back, a refused header is probably treated as "no size known" and the bytes go through anyway.

That fallthrough is the problem. If the limits saw no size, nothing stops a real decoder from reading some other size out of the same bytes. JPEG is the sharp case. A parser that scans naively for a frame marker can stop on a 16 x 16 decoy sitting behind a stuffed zero in entropy-coded data, while the decoder uses the true 20000 x 8 frame. Likewise, a file with a 16 x 16 frame header inserted right after SOI, ahead of the real 20000 x 8 one, has two answers to "how big is this". The decoder may pick the other one. I want the header reader to skip stuffed bytes correctly so it finds the real frame. I also want it to refuse a file with conflicting frame headers. `run_encoded` must then treat any refusal as `ImageDecodeError` before touching a decoder.

I could instead let the decoder run and re-check the decoded `cv::Mat` dimensions afterwards; the host path already throws `ImageTooLargeError` for a 20000-wide result. But that check comes after the allocation and the decode work that the header check exists to avoid. On the device path it would also come after kernel creation. Failing closed at the header is the cheaper rule and the same on both paths.

This breaks the existing tests that rely on junk bytes. The fake decoders ignore their input, so the tests only need a file whose header reads. A real 4 x 4 PNG from `decode_test::encode` does that, kept in a static so it is built once, plus a small `run_small_file(rig)` helper to cut the repetition. The zero-length and null-pointer cases still return empty items without decoding. The fallback rig in the device test also goes through the helper. The later errors still have to surface as before: an empty decoded `cv::Mat` gives `ImageDecodeError`, a 20000-wide decode gives `ImageTooLargeError` without a detector call, and a null decoder gives `ImageDecodeError`.

The `decode_test` helpers need new pieces that still need checking or adding: setting a JPEG's frame size, inserting a stuffed-zero decoy, splicing a frame right after SOI, building a bare frame header, and wrapping raw bytes. I should confirm the 16 x 8 JPEG with its frame rewritten to 20000 x 8 still has a well-formed layout, so the test exercises the parser and not a broken file.

The tests should pin down two things. First, the stuffed-zero decoy file is reported as `ImageTooLargeError` on both paths, with zero decodes, zero kernels made and zero detector calls. Second, in a new test, the double-frame JPEG and the four junk bytes each give `ImageDecodeError` on both paths. There the decoder wraps `cpu::decode_image_bytes` and counts calls, and the count must stay at zero alongside `kernels_made` and `det->calls`.